When thread management trims surplus remote-agent workers, it stops each one outright. That ends the exchange of the unit the worker is running, so a poll, removal or relocation check is cut short and lost, and the trim waits for the worker. A trimmed worker should instead finish its current unit, start no new one, and not hold up thread management.

Today the worker's main loop takes the work lock and runs OnThreadProcess whenever threadSuspended is clear. The only way to get rid of a worker is StopThread, which raises m_exchangeEnd for good and then calls terminate(). When ManageThreads trims the list, the surplus worker's exchange is ended, so its unit fails partway, and the caller waits until the thread has gone. I want a gentler exit from this class: Retire sets an atomic m_retiring flag, calls cancel() so the body probably leaves at its next check, and calls signal(). The signal matters because a worker waiting for its next unit, or a suspended one waiting for ever, would otherwise never reach that check.

The loop must also skip OnThreadProcess once m_retiring is set. A retire that lands between the sleep and the lock then starts no new unit, while a unit already running is left to finish. Reusing StopThread with a flag would not work, because it ends the exchange by design. The manager needs to keep the retired workers and delete them once HasEnded reports true. Suspend and stop should still stop them fully. A test should retire a worker in the middle of a unit and check three things: that unit completes normally, no further unit begins, and the retire call returns without waiting.